The table of primary weights is built once, from whichever collator asks first, and every later collation reuses it. A collation for a locale with a different order would silently sort with the wrong weights. Each collation should get its own table, read from ICU once, shared by all its copies, and safe to request from several threads.

Today `PrimaryWeights::instance` keeps a function-local static that is built from the first collator passed in. Every later call ignores its argument. `Collation` holds a `const PrimaryWeights &` to that single table. This works only while every `Collation` opens the root collation. To support other collations, I replace it with `PrimaryWeights::of`, which returns a `std::shared_ptr<const PrimaryWeights>` from a map guarded by a mutex.

I key the map by the name that `ucol_getLocaleByType` gives with `ULOC_ACTUAL_LOCALE`, not by the `UCollator` pointer. Copies of a `Collation` probably hold different collators. Since every `Collation` sets the same attributes, the name alone tells the tables apart. If that call fails or returns null, I throw with the ICU error name.

I build the table under the lock, so a second caller waits instead of paying the milliseconds again. The map keeps strong references rather than weak ones, so a table survives while no collation uses it, as between listsort's warm-up and its sort. `Collation` then stores the `shared_ptr` and calls `m_weights->write`. Tests should check three things: two collations of one locale get the same table pointer, concurrent first calls build it only once, and the resulting keys still agree with ICU.